When a client enters a match room, the room's notices do not come at the period that room defines. After match start data is applied, the main window should take its notice timing from the match room's own setting, so match players see notices at the intended rate.

In the match branch of ApplyStartData, once hall::ApplyMatchStartData returns Applied, the code sets line_.chair to 0 and updates the window title with GetRoomName(). It never touches the notice timing. The main window keeps whatever interval it had before, which is probably a default or the value from an earlier room, rather than the match room's period. The room record already carries that value as RoomRecord::kNoticeInterval, so I can read it with hall_.room.I32 right after the start data is applied.

I'm restructuring the guard. The interval belongs on mainWnd_ itself, not on its window, so it should be set whenever mainWnd_ exists. The title update still needs GetWindow(), so it stays under its own null check inside that block. I'll need SetNoticeInterval on the main window class if it isn't there yet. It's worth checking what a zero or negative interval means there.

The ordinary branch stays as it is. A test should apply match start data carrying a known interval and check that the main window reports it. It should also check that the title is still set, and that a missing window doesn't stop the interval from being applied.